Every time a program runs over a batch of pixels, the interpreter rewrites the active-lane mask across all lanes before executing any operation. It does this even when the lane count matches the previous run on the same registers, which is the usual case, since most batches are full. The interpreter is most of the per-pixel cost, so this repeated setup is wasted work on a hot path. Runs should write the mask only when the active lane count actually changes, and results must stay exactly the same, including after registers are rebound to another program.

Today `run_body`, which both `run_plain` and `run_avx2` inline, begins every call by looping over all `SW_LANES` entries of the active slot. It sets lanes below `n` to all ones and the rest to zero, then steps through the ops. `sw_program_run_ops` looks up the active slot from `p->active_slot` and passes it in. Nothing remembers what the slot already holds, so a long run of full batches rewrites the same mask on every call.

I want to remember, in `SwRegisters`, how many lanes the active slot currently marks, and skip the fill when the requested `n` matches. The registers are the right home for this, because they own the lanes the mask lives in. The alternatives the code suggests are worse. Writing the mask once in `sw_registers_bind` doesn't work, because `n` varies from call to call (a short final batch, for instance). Comparing the slot's contents before writing costs about as much as writing it. So I'll add an `active_lanes` field that defaults to `UINT32_MAX` to mean "unknown". I'll pass a pointer to it into `run_body`, which refills the slot and updates the field only when `*active_lanes != n`. `UINT32_MAX` works as the sentinel because a real lane count should never reach it.

The cache is only correct if nothing else writes the active slot behind its back. I'm relying on the invariant that no operation writes the active slot, and I'll note that in the comment. I still need to check the op set and `sw_program_prepare` to confirm it. `sw_registers_bind` reallocates the lanes with `assign` and zeroes them, so it must reset `active_lanes` to `UINT32_MAX`. Otherwise a rebind followed by a run with the old `n` would leave an all-zero mask. Any other code that writes the active slot or reshapes `lanes` directly would need the same reset, and that still needs a look.

A test should run a program twice with the same `n` and check both results match a fresh run. It should then drop to a smaller `n` and confirm the lanes beyond it are masked off, then go back up and confirm they are active again. It should also rebind the registers to a different program, run with the `n` used before the rebind, and confirm the mask is rebuilt. All of this should pass on both the AVX2 path and the plain path.